The screenshot tool saves only one image per catalogue screen: whatever the screen shows when it first opens. Some screens, such as the new calculation summary screens for asset paths, let the user switch between several views, and the views that are not shown first never get captured. That leaves them out of visual review. I want an opt-in way to have the tool also save the window once for each view a screen offers, with predictable file names next to the normal SCREEN.png. Runs that do not ask for this should behave exactly as they do now.

Right now main loops over the catalogue. For each entry whose screen is shown and for which frame->CurrentScreen() is non-null, it grabs the main window and saves it as OUTDIR/NUMBER.png. A screen that offers several views gets captured only in its default view. Nothing in the tool knows about views, so the others are never rendered to disk.

The tool needs a generic way to find a screen's view selector, without knowing each screen class. I will look through the current screen's child widgets for one carrying a boolean "viewSelector" property and treat the QRadioButton children inside it as the views. The screens that have selectors probably need to set that property, and that still needs checking. Using a property instead of matching class names or object names keeps the tool decoupled from the screen code. Clicking each button rather than calling setChecked means the screen's own signal handling runs exactly as it would for a user. After each click I call QCoreApplication::processEvents so layout and repaint settle before main->grab(). Each view image goes to OUTDIR/NUMBER-VIEW.png, with VIEW the button's zero-based index, and counts toward the saved total.

Some edge cases. A screen with no selector produces no extra files. If several children carry the property, each one is walked, and their images share the same NUMBER-VIEW names, so later ones overwrite earlier ones. That is acceptable for now. The last click leaves the screen on its final view, but the catalogue loop moves on to the next entry afterwards anyway. Clicking a button that is already checked still triggers the grab, so the first view is saved even if it matches NUMBER.png.

The whole thing sits behind a new --views option so default runs are unchanged, and the header comment documents it. A test should run the tool with --views on a screen that has a selector and check for one file per radio button plus the base image. It should also check that without the flag only NUMBER.png appears.